The saved server list breaks in a few ways. If the stored server count is damaged or very large, loading builds a list of that many empty servers, and a count of two thousand million once made the list that long. Two copies of the program adding servers at the same moment can take the same number and overwrite each other. Removing a server uses the list as this program last loaded it, so it can drop the wrong entry if another program has changed it since. When saving or removing fails, the user is not told why. The list should load at a sane size, stay consistent when several programs change it, and report failures in words.

Today `readCount` returns the stored Count value as it is, and `LoadServers` resizes `gudtServers` to that count plus one and reads each `Server<n>` key through separate `GetRegString`/`GetRegDword` calls. Nothing checks the count against the keys that exist. `SaveServer` takes `GetServerCount() + 1` from memory, writes the key, then writes the count. `RemoveServer` finds the entry in `gudtServers`, shifts the later entries down from that in-memory copy, writes the new count and deletes the last key. Each of these steps is a separate write to the store. Another program can run between any two of them.

The settings store now has `RegTransaction`, which holds the store's lock, gives one consistent read, and writes all its changes in one commit. It also offers a read-only mode and an error text. I want every server-list operation to go through it. `writeServerKey`, `readFlag` and `readText` will take the transaction. A new `readServerKey` will replace the field-by-field reads that `LoadServers` and `GetServerInfo` each repeat today. `SaveServer` will read the count under the lock, write key and count, and commit. Two programs then cannot pick the same number. The old comment about writing the key before the count also no longer applies, because nothing lands until the commit. `RemoveServer` will read the names again from the store under the lock rather than trusting `gudtServers`, and will shift using `readServerKey(t, k + 1)`. If the name has gone, it fails with "The server '%1' is no longer in the list." and reloads. In every case the list is reloaded afterwards, so memory matches what was stored.

For the damaged count, I could clamp to some fixed maximum, but any number I picked would be arbitrary. I would rather cap by evidence. The new `readCount` returns 0 for a stored count of zero or less. Otherwise it returns the highest `Server<n>` subkey with n from 1 up to the stored count. The prefix match ignores case. The digits must be exactly `QString::number(n)`, so forms like `Server01` or `Server+3` do not count. A hole below the highest key still gives an empty record there. That is acceptable, and it is bounded by real keys. A stray key above the stored count is ignored, so a count that is too small is not raised.

Errors: the store's `error()` says why a commit failed, for example that the file cannot be read or that another program holds the lock. I will keep the last message in a thread_local string and expose it as `LastServerListError`. On success it is cleared. That function still has to be declared in the header, and the dialogs that call `SaveServer` and `RemoveServer` probably need a look so they show it.

`RemoveServer` no longer needs `regIndex < gudtServers.size()`, since it checks against the store's count. The password handling after a successful removal still uses `removed`, which is now read from the store. `GetServerInfo` keeps matching by name, then copies the stored fields and asks for a password as before.

Tests should pin down the cap. A count of 3 with two keys should load two servers, and `gudtServers.size()` should be 3. A count of 2000000000 should still give two servers, and the next `SaveServer` should number its entry 3 and store count 3. A negative count should give an empty list with `gblnServersLoaded` false. The store-level tests should cover a busy lock failing with a message and a transaction writing once. Ideally a test would also cover a remove whose server has already vanished, checking that `LastServerListError` returns the "no longer in the list" text.